When a picture fails, the only place its reason ends up is a text line in the log. The window works out what went wrong by picking out log lines that start with "ERROR: ", and a batch tells the view only a number per picture. I want each picture's result to carry its failure as data: which operation failed, why, and the words to show. Separately, a picture given by a relative name should be found in the folder the user is in, and named by its full path throughout the run, even though the chain works in Temp.

Right now `ProcessFile` takes the name exactly as given. It checks the name with `CheckPictureFile`, shows it, and then runs the chain, and the chain works in Temp and switches back to the saved directory only at the end. A relative name like "logo.bmp" means the folder the user started in, so once the working directory moves it probably points at the wrong file or at none. The status line and the log also show the short name, not the full path. I'll resolve the name once, at the top of `ProcessFile`. An absolute name stays as it is. Any other name goes through `std::filesystem::absolute` and `lexically_normal`. If `absolute` reports an error, I'll keep the name as given and not fail, so the run behaves as it does today. An empty name still returns `kStepTooBig` before any of this.

Failures are reported today with `WriteLog` or `LogFailure`, which write one formatted line. Anything that wants the reason later has to read that line again. The window does this now: `OnLogMessage` looks for the "ERROR: " prefix and hands the text to `outcome_->NoteError`. That depends on the wording of the log and can't tell which picture a line belongs to. Instead, every failure site will call `LogStepFailure` with a record. The record holds the operation, the code, the text and, where an exception was caught, `ReasonOf`. It also carries the exact log line, so what goes into the log file stays the same. In this file that covers `Chain::Fail` and the `fail` lambda in `ProcessFile`. Batch, guarded-run and same-base-name reporting need the same treatment, and the window's prefix scraping can then go.

The `fail` lambda also needs to say what kind of failure it is. A file that is not a regular file or is too large becomes `FailureCause::kNotAPictureFile`. A picture that can't be shown becomes `kNotShown`. Everything else stays `kCaught`. With that, the view can word these cases differently without parsing the message.

To link failures to a picture, I'll add `Driver::ProcessPicture`. It wraps `ProcessFile` in a `FailureRecord` and returns a `PictureOutcome` holding the path, the result code and an optional `StepFailure`. I could have passed a failure out through every step's return value, but that reaches into every step. A record that holds the first failure logged during its lifetime only needs the logging call to feed it. The first failure is the one to keep, because later ones usually follow from it. One case still needs care. A step can end with a code of its own and log only its step line, without a structured failure. Then `record.first()` is empty even though the result isn't zero. For that case I'll build a `ProcessFile` failure with the code and the text "a step ended with code N", so a failed picture always has a failure. `RunOne` will use `outcome.Made()` to count failures and pass the whole outcome to `PictureDone`.

The size limit is a separate issue. This file has its own 16 MB `kMaxPictureFileSize`. The bitmap format code knows how large a bitmap of the picture can get, so I'll compare against `kMaxBitmapFileBytes` from format/bitmap.h and drop the local constant. That way the two limits can't drift apart. The cast moves to `uint64_t` to match. The "too large" message stays word for word.

The tests should cover these points. A relative picture name is found from the current folder, and its full path appears in the log and in the outputs. A non-regular file and an oversized file each produce an outcome whose cause is `kNotAPictureFile`. A failure to show the picture gives `kNotShown`. A chain failure carries the operation and the logged text. A nonzero step code with nothing logged still produces the fallback failure. The existing count of log lines for a good picture should not change.